The GIF decoder hands a null source pointer to memcpy when given an empty byte buffer. That is undefined behaviour, even when nothing is copied. An empty file should fail cleanly as a bad GIF. The GIF decoder should also follow the picture-limit check's new signature, which takes the decoder's own working memory into account.

ReadMemory, the giflib input callback, clamps the requested length to what remains, then calls memcpy from input->data.data() plus the position. When the input is empty, data() may be null. Passing a null pointer to memcpy is undefined even for zero bytes, so sanitizers flag it. I return 0 early whenever n is zero. That covers the empty file and the read past the end, and the callback still reports how many bytes it supplied. A test should decode an empty byte sequence under a sanitizer and get an ordinary decode error back.

The size check is changing from CheckPictureSize to CheckPicture, which takes an extra amount of memory beyond the picture, probably for decoders that hold large buffers of their own. BMP and PNG pass 0, and so does GIF. GIF checks its screen size, or the frame's extent when there is none, so its limits should behave as before. Whether giflib's own buffers deserve a figure is worth a later look.